The on-screen day boxes and the printed schedule calendars each carry their own copy of the rules for fitting a holiday onto a day's line and for cutting an "entry  person" row to the box width. The copies are already written differently (one asks whether the width is below the limit, the other whether the usable width is at most the width) and can drift apart. I want a single definition of how a day box fits its text, shared by both, with the cutting behaviour staying exactly as it is.

Today the day-box header declares FitHolidayOnDayLine and FitDayBoxRow, both taking a BoxTextMeasurer whose width is a std::function. The calendar header has FitHolidayLine and FitRowLine, which take a TextMeasure, another std::function alias. The bodies are the same algorithm. The holiday fit tries four blanks, falls back to one blank, cuts from the end until the text fits or is empty, and then isolates the cut name with IsolatedNameUtf8. The row fit drops a character from the longer name, the person's on a tie, switches the gap to one blank, stops once both names are empty, and isolates each name. The conditions "!(width < limit)" and "usable <= width" are logically the same test, so merging them changes nothing.

I move the two algorithms into the shared DayBoxes widget header as FitDayBoxHoliday and FitDayBoxRow. They take a DayBoxTextWidth callable in place of a whole measurer, because the calendar code only has a width function and no line height. BoxTextMeasurer::width becomes that type, and TextMeasure becomes an alias for it. I keep FitHolidayLine and FitRowLine as inline forwarders so existing calendar callers don't change. Forwarding FitRowLine with std::move keeps its by-value parameters cheap. DayBoxTexts passes measurer.width. The local Fits helper and the TextColumns and Utf8Text includes in both .cpp files go away, and so does <functional> in both headers. I still need to check that the widget header pulls in <functional> and <string> itself.

In the accept-layout tests, the row test now calls FitDayBoxRow with Fixed().width. The tests should keep pinning the tie rule (the person loses first), the one-blank gap after the first cut, the stop when both names are empty, the stop on an empty text for a box narrower than its margin, and the right-to-left isolation after the day heading.